Loading a map slows down far faster than its object count grows, and the benchmark program has no figure that would show it. It reports start-up phases, memory release, texture reload and data file size, but nothing on loading the objects of a map. I want it to also time loading one map of many named billboards, at two sizes ten times apart, and print both times, so anyone can see whether loading stays linear in the number of objects. A quadratic cost here stays hidden on small test maps and only appears on large ones.

The benchmark's main function collects start-up phase times, the cost of handing freed memory back and the frame after it, and the time to reload every texture from the archive, then prints them with the size of data.dat. Nothing in it touches GameMap::loadMap. The cost I am after is that every object takes its id from getFreeId when it is constructed. That function scans all registered objects, restarting the scan each time it finds a clash, so a map of n objects costs roughly n squared or more. I am replacing that scan in GameMap with a direct answer for ids handed out in sequence, plus a sorted pass for the rare case where they are not. The benchmark needs a number that would make a return of the old behaviour obvious.

I would rather generate the map than ship large XML files. I create a temporary folder with mkdtemp and write objectsN.xml into it. Each entry is a billboard with a unique name, "Rock" plus its index, and a position on a grid of i % 1000 by i / 1000. I mount the folder through gContext.fileSystem->addFileArchive as a folder archive, so loadMap finds the file by its bare name the same way it finds map files in the archive. To keep the running scene's registry out of the measurement, I swap gContext.gameMap for a fresh GameMap, load the file, then delete the new map and put the old one back. Ids then start from an empty registry. I turn the logger's level down to ELL_NONE only around the timed call, because per-object log lines would swamp the timing, and I restore the previous level afterwards. Afterwards I remove the folder with remove_all, passing an error_code so a cleanup failure cannot abort the run.

There are a few edge cases. If mkdtemp fails, the function returns -1, and the printed line shows a negative time instead of crashing. If the loaded map's objectCount differs from the number written, I print a note, because a timing over fewer objects would be misleading. The objects' scene nodes stay in the scene after the temporary map is deleted, so I run this measurement last, after the texture reload, where the extra nodes cannot distort the earlier figures. The two sizes, 10000 and 100000, are ten times apart, so linear loading should give times about ten times apart, while quadratic loading would show a much larger ratio.

The benchmark only reports and asserts nothing. A real test belongs with GameMap: getFreeId should return the lowest unused id once ids are out of sequence, and the next id in order while they stay in sequence.